When the desktop has no icon theme of its own, the toolbar buttons still search the icon theme lookup on their first paint. The only theme left then is the fallback, "hicolor", which holds programs' own icons and seldom has open, save, print and the like. So the window's first paint waits on a search that almost never finds anything. In that case the buttons should show the program's own pictures immediately. The fallback theme's picture should replace a button's picture only when that theme actually has one, once the window is up.

Today ToolbarPicture returns a QIcon backed by a LazyPictureEngine whose callback runs on the first paint. That callback calls QIcon::fromTheme with one of five fixed names. It falls back to BuiltInToolbarPicture when the result is null or has no available sizes. The deferral keeps theme lookups out of window construction, but the first paint still pays for them. When QIcon::themeName() is empty or "hicolor", that cost is almost always wasted, because the fallback theme rarely carries these action icons.

I'll split the lookup into a small ThemePicture helper that returns a null icon when the theme has nothing. I'll also give ToolbarPicture an optional callback, themed, whose default is empty. If a callback is given and there is no real desktop theme, the lazy callback returns the built-in picture at once. It then schedules the lookup with QTimer::singleShot(0, ...), which hands the found icon to themed only if the theme has one. Otherwise the path stays as before. Existing callers that pass no callback keep the old behaviour, and so does a proper desktop theme. I considered doing the lookup on another thread, but QIcon theme lookup is not something I want off the GUI thread. The next turn of the event loop is enough to get it out of the first paint.

MainWindow::BuildToolbar has to create the QAction first and then set its icon. Its callback holds a QPointer to the action, so a late callback after the action is destroyed does nothing. A test should build a temporary "hicolor" theme that has only document-open. For buttons 1 and 2 it should check that the immediate pixmaps match the built-in ones and that nothing is reported before events are processed. After processEvents, it should check that only button 1 was reported, with the theme's pixels. It must restore the theme name and search paths afterwards.